CompositAgainstColour, the public call that composites a row in place over a single colour, is slower than it needs to be. Today it builds a 256-pixel buffer filled with the colour and runs the general two-row blend over the row in chunks. It should go through the same selected fast path as the other run operations, with every implementation giving results identical to the plain table composite.

Right now CompositAgainstColour fills a stack array of kColourChunk (256) copies of the colour with std::fill_n. It then loops over the row in chunks of up to 256 pixels, calling CompositeRowInto with that array as the bottom. So every pixel still reads its bottom from memory even though the bottom never changes. A backend could instead hold the colour in a register. What it lacks is a hook in CompositeRunSet for it. I'm adding an againstColour member to the struct and a dispatcher, CompositeAgainstColourFast, that forwards to selected->againstColour the way the other Fast entry points do. I'm also adding a reference CompositeAgainstColourPlain, which sets row[i] = TableComposite(row[i], colour), and putting it into kPlainRuns. The exported function then becomes the HasPixels check, one dispatch call, and returning row[count - 1]. The chunk constant and the algorithm include are no longer needed there. The other run sets also have to fill the new member; they probably need their own vector versions, or the plain one for now.

The test has to pin down bit-exact agreement with the plain version for every packed set. It should cover every row alpha, colour alphas of 0, 1, 0x80, 0xFE and 0xFF, in-place writes from an aligned buffer, and a length that leaves a tail of single pixels.